When a scene is loaded while a display list is being compiled, an object whose ambient colour matches the previous object's ambient ends up with the wrong ambient on replay. It gets the previous object's diffuse instead. Each object should render with its own ambient whether it is drawn directly or from a list, and this needs a regression test.

In emitObject, colour tracking targets GL_DIFFUSE through glColorMaterial, and then the ambient is written explicitly with glMaterialfv. The existing comment explains why. Mesa applies a tracked colour only when it draws or when tracking moves on, and it applies it to the new target, so the previous object's diffuse can land in the ambient slot. Writing the ambient afterwards fixes that in immediate mode. Inside a display list there is a further problem: the list drops a glMaterial call whose value equals the last one it recorded. If two consecutive objects share an ambient, the second write is thrown away. The list does not know that tracking has meanwhile overwritten the ambient with the first object's diffuse.

I'll write a value no object can have, ambient {-1,-1,-1,1}, just before the real ambient. The list then always sees a change and records the real write. This is probably cheaper and less invasive than disabling colour material or restructuring how tracking is set up per object.

The test loads two objects with the same ambient (0.4,0.5,0.6) and different diffuses (0.9,0.8,0.7 and black) into a compiled list. It calls the list and checks that the current front ambient is 0.4, 0.5, 0.6.